Measuring report text costs too much on long reports. Every wrapped field builds a fresh text layout, even for short dates, times and odometer readings. The width cache behind elision keeps every distinct text it has seen, so remarks that differ on every row make memory grow for as long as the report runs. Long trip reports should measure quickly, even when single pages are laid out on demand, and use flat memory. Lines must still break at word boundaries, and a word longer than its field must still be split.

Today `wrap` turns line breaks into `QChar::LineSeparator` and hands the text to a new `QTextLayout` on the reference image, with `WrapAtWordBoundaryOrAnywhere` and caching off. It asks for lines at the device width and cuts each line out of the source, dropping trailing spaces and separators. `elide` keeps a per-font `QHash<QString, qreal>` in `m_widths` and fills it with every line it measures. Nothing ever empties that hash. Remarks, dates and kilometre readings are new on almost every row, so the hash only grows. Each wrapped field also pays for a full shaping pass.

I'll put the cached width lookup into one private helper, `advance`, that both `wrap` and `elide` use. It takes two paths. A text made only of digits, '.', ':', ',', blank or '-' gets its width as the sum of per-character widths, held in a new per-font `m_figureWidths` map. That relies on the report fonts printing without kerning and on these characters forming no ligatures, and I'll write that assumption down in a comment. Dates, times and odometer readings then cost a few hash lookups and add no new entries. Any other text goes through the string cache. Once that cache reaches `kMaxCachedWidths` (4096) entries for a font, it is cleared. Memory stays bounded, and repeated names, places and labels still hit the cache between clears. A full LRU is more machinery than this needs.

For `wrap`, I could keep `QTextLayout` and only tune its options, but the cost is the layout itself. Since the fonts print without kerning, a line's width is the sum of its words and blanks, so I'll fill lines word by word from `advance`. Each paragraph, split on '\n' after normalising "\r\n" and '\r', is scanned as a word plus the blanks after it. If the line already has text and the word would push the width past the line width, the line is finished first. Finishing chops trailing whitespace, as the current trimming does. The blanks are added to the line and to its width.

A word wider than the line needs the "anywhere" part of the old wrap mode. I'll search from `size() - 1` downwards for the longest prefix whose `horizontalAdvance` fits, falling back to one character. That prefix becomes a line of its own, and the loop continues with the rest of the word. The loop stops once the rest fits or is a single character, so one very narrow column still gets one character per line and the loop cannot spin. The prefix search measures through `fm` directly, not through `advance`, so the many throwaway prefixes don't churn the bounded cache.

Other edge cases. A leading blank gives an empty word of width zero and is simply carried along. An empty paragraph produces an empty line. Trailing empty lines are still stripped at the end, so a field ending in line breaks gives the same tail as before. In `elide`, the local `advance` variable now clashes with the new member, so I'll rename it to `lineAdvance`. Its elided width still comes from `fm` directly. The header needs the `advance` declaration and the `m_figureWidths` member, and `<QTextLayout>` gives way to `<algorithm>` for `std::all_of`.

The paging test that compares a page laid out alone with the same page of the full layout, using a remark of over 3000 characters, checks that wrapping gives the same result on every call. I'd also add direct cases for `wrap`. A word longer than the width should split into pieces that each fit. A "\r\n" should break a line exactly like "\n". Trailing blank lines should disappear. A figure-only string should measure the same as the character-by-character sum.